When the vendor origin cannot be reached, account registration should stop at once with a clear network-error message in the browser, and should not go on to make any identity service call. Only the unreachable-identity case has a test today, so this ordering can break without anyone noticing.

The AccountRegistration fixture already checks that an unreachable identity service gives a message that says so, and that an unusable origin sends nothing. Nothing yet checks what happens when the vendor origin is the one that cannot be reached. I want a test that points vendorOriginKey at a local endpoint that refuses connections, then calls create(). Whether the service already stops at that point still needs a look. If it does not, the flow has to be fixed so that vendor failure ends the attempt.

The test should check three things. The browserMessage must start with "The account service could not be reached because of a network error: ". I match only the prefix because the rest is the network layer's error text, which probably differs between platforms. calls() must be empty, which proves that no identity request went out. isAccountCreationActive() must be false. If the prefix check fails, the test should print the actual message so the cause is easy to see.